When a project's section tables hold a bad section number, the section-design program still opens the project. The bad number may be non-integral, out of range, or repeated in 截面信息. What it does next with that number is not defined. The project should be refused instead, with a message naming the project's path and the faulty table, row and value. The DXF outline import should also refuse cleanly when there is no section number left to give, rather than creating a section past the limit.

Today LoadFromDatabase opens the connection and calls ReadSectionTables, which returns nothing, so the only failure it can report is kConnectFailedMessage. Whatever number sits in a 截面信息 row becomes a section's number. Node-line tables are named by that number and the main program's station table refers to it, so one largest number, 99999, has to be the ceiling. I'll name it kMaxSectionNo in the header so the reader and the DXF importer share it. ReadSectionTables will return bool and fill a fault string naming table, row and value. It rejects any number that is not a whole number from 1 to kMaxSectionNo, and any number that repeats. On failure the section list is left empty. Duplicate detection has to stay bounded by the row count, not by the numbers' magnitude, so I won't index an array by number. LoadFromDatabase then reports kSectionTableFaultFormat with the path, plus the fault on the next line.

The DXF import takes the largest existing number plus one. With a section at kMaxSectionNo that passes the ceiling, so it must show kDxfReadErrorMessage with "截面编号已达上限 99999" and return 0, leaving the list unchanged. The test adds a section at kMaxSectionNo and checks that exact message and that the list still has one section. Reader tests should cover a zero, a fractional, an over-limit and a repeated number, each with an empty list afterwards. Other callers of ReadSectionTables probably need updating for the new signature.